The hook engine tests have one test for the normal hook lifecycle and a separate one for hooks the engine must refuse. The refusal test only ever checks against a fresh engine, and it only confirms that the original-pointer output stays empty for the duplicate-entry case. I want the refusals checked inside the real lifecycle: before initialisation, and again while real hooks exist but are not yet enabled. Every refusal should be shown to leave the output empty, and the engine should still enable its existing hooks normally afterwards.

Right now ReplacesEntriesOnlyWhileEnabledAndKeepsPageProtection initialises the engine and then creates hooks on slots 0 and 1. It checks the returned originals and checks that nothing changes until enableAll. RefusesHooksItCannotMake runs on its own fixture. It tries createHook before initialize, then after initialize it tries an empty entry (slots[2]), an unmapped address at 0x10, and a null detour. It then makes a real hook on slot 0 and tries slot 0 again. Only that last attempt writes into a fresh pointer, `again`, which is checked to be null. The earlier refusals all share `original`, and nothing checks it afterwards.

That leaves two gaps. First, only the duplicate case meets an engine that already has live hook records, so nothing shows that the other failed createHook calls leave those records alone. Second, only one refusal is checked for not touching the caller's output pointer. The most useful place for these checks is the lifecycle test itself. A refused call there sits between real hook creation and enableAll, and the rest of that test already proves that enabling, calling and disabling still behave.

So I'll fold the refusal test into the main one and rename it to say so. The not-ready check moves to the top, before initialize, and uses the same `originalA` that the real hook on slot 0 fills in right after. Once both real hooks exist and the "not active before enableAll" call has passed, I make every remaining refusal write into one `refused` pointer. Those are the empty entry, the unmapped entry, the null detour and slot 0 a second time. I assert at the end that `refused` is still null. The detour is held once in a const local so the lines stay short. After that the test carries on into enableAll unchanged, and the expectation of 101 from slot 0 then shows that the refusals did not disturb the existing hooks.

One edge case needs care. The null-detour case is now aimed at slots[1], which is already hooked at that point. I should check that this line still tests the null detour and not just the duplicate refusal, and pick an entry for it accordingly. The unmapped entry relies on address 0x10 never being mapped, as before. The check at the end of the test stays as it is: a hook created after the hooks are torn down needs a new initialize.

No production code changes here. The separate RefusesHooksItCannotMake test goes away, so its coverage has to survive in the merged test. That covers the not-initialised case, each refusal kind, and the output-pointer guarantee, which the merged test now applies to every refusal after initialize rather than just the last.